ServoSession hands its presence-poll timer to anyone through a public pollTimer() accessor. As a result, the production lane starts the timer itself after an update, bypassing the session's own rules. Only the session should control the poll. Tests still need to inspect the timer, but not through the public interface.

Today ServoSession exposes pollTimer() next to exchange() under the note "for tests and the production run's counts". The lane adapter's keepPolling() uses it to restart the timer whenever the adapter is ready and the timer is idle. Because of that, onFirstTick carries a comment explaining that whoever started the timer counts. My fix is to give the session a resumePoll slot that forwards to the core's resumePoll. That keeps the "ready and off" decision in AdapterSession, as the new doc comment says, and keepPolling() becomes a one-line call. I then drop the public accessor, rather than just marking it test-only, so nothing outside the session can start the timer again.

Tests still assert isActive() and drive ticks by hand. They will reach m_pollTimer through SessionTestAccess, the friend struct that already reads the parameter buffer and state. The testing helper pollTimer(window), the ServoSession tests and the ProductionLane test all switch to SessionTestAccess::pollTimer, and the two test files include sessionaccess.h. The existing assertions stay as they are. They should still pin down that the timer runs after arrival, stops on removal, stays off without the poll, and runs while the lane waits for removal. I should probably check that the core's resumePoll really restarts the session's timer, or signals the session to do so, because the ProductionLane test relies on that.